Saving an ODBC data source or driver entry can overwrite changes that unixODBC's tools are making to the same file at the same moment. Those tools rewrite the file in place, without a lock, once per entry. A save should wait until such a rewrite is done rather than read a half-written file. Files that have no such writers should not be held back.

Today ReadSettled accepts a read once the identity is unchanged across it, the size matches, and LooksHalfWritten says no. LooksHalfWritten counts only a non-empty file. The file must have been modified in place, meaning its mtime equals its ctime. It must also be recent, within the quiet period, and its length must be a whole multiple of 4 KiB or of st_blksize. That misses two cases. The first is a file that unixODBC has just truncated to empty. The second is a file caught between its per-entry rewrites at a size that is not a buffer multiple. Both get read as settled, and the save then drops the other writer's sections.

I will treat any in-place write younger than a short settle period as unfinished, whatever its size. An mtime ahead of the clock should not count. Widening the check for every DurableFile would make unrelated saves stall, so I am adding an inPlaceWriters rule that only the data source and drivers files turn on. The test should wait until the writer has actually stopped at 4096 bytes before saving, rather than relying on a fixed sleep.